Typed characters are always converted to bytes through one fixed Western code page, even when the editor is showing another one. In a Cyrillic document, for example, typing Ж inserts nothing. Keystrokes and input-method text should become bytes in the code page the editor is actually using.

Right now TypedBytes maps each UCS-4 character of the key text through the global editor::codepage::FromUnicode. It keeps only results that are 32 or more and not 127, and returns nothing while Ctrl, Alt or Meta is held. That global table is Windows-1252, so anything 1252 lacks is dropped, whatever page the model holds. Now that the model can carry a code page, the function should take an editor::TCodePage reference and call page.FromUnicode. It should not look up some current page itself. That keeps it a pure function that is easy to test. The byte filter and the modifier rule stay as they are.

The declaration in the header changes the same way and includes CodePage.h. The callers in HandleKey and inputMethodEvent pass model_.CodePage(). The tests keep the existing 1252 cases. They should also pin down three things: Жё under 1251 gives C6 B8, Ж under 1252 gives nothing, and é under 1251 gives nothing.